Complex results from the binding layer stay complex even when every imaginary part is zero, unlike arithmetic results, which become real. Complex results can also only be returned as rows, not as matrices. Routines also need whole-number settings, such as a preamble type or a register order, as an int, and out-of-range values should be rejected with a clear message naming the routine and the input.

Today `fromComplex` just wraps the row in `Value::complexRow`. A complex result whose imaginary parts are all zero therefore stays complex, which is inconsistent with how arithmetic results behave. I'll call `dropZeroImaginary` on the built value, so callers see the same shape they would get from arithmetic. I'm also adding a matrix overload taking rows and cols. It splits the values into real and imaginary vectors, feeds them to `Value::matrix`, and then drops a zero imaginary part the same way. The header comment needs updating to describe this. A test should check that all-zero imaginary parts give a real value and that any nonzero part keeps the value complex.

For settings, `Inputs::whole` already validates that the input is a whole number, but it returns a double. Casting that straight to int is undefined when the value is outside int's range. So `integer` calls `whole`, then checks against INT_MIN and INT_MAX. If the value is outside that range it throws `invalid_argument`, naming the routine and the input. Meaningful range checks, like which preamble types are valid, stay with the typed routine. Tests should cover a value just past INT_MAX and the exact message text.